The list of kept games and the game review show termination reasons in English, even when the interface runs in another language. Examples are "Repetition", "Resignation" and "Abandoned". Records on disk must keep writing these words in English so files stay readable everywhere. The words should still be picked up for translation so the screens can show them in the user's language.

Right now kTerminationWords pairs each Termination with a plain English literal, and markAbandoned writes the literal "Abandoned" into record.termination. These strings are what get saved in the record and what parseTermination probably matches against, so they have to stay English. Translating them where they are defined would break parsing and make records depend on the writer's language. Because they are bare literals, though, the message extractor never sees them, and the display side has nothing in the catalogue to look up. The fix is to wrap each one in N_() from the translation header. That marks the string for extraction but leaves its value unchanged, and the display code calls tr() on it at show time. I'll add a comment saying why the marker sits on words that are always written in English.

The kept-games row needs adjusting alongside this. Translated words can be longer and can contain multi-byte letters, so printf byte widths will misalign the columns. Those columns should be padded by character count instead. A "Draw agreed" termination should also not read as "Draw, Draw agreed". Tests should check that saved records still carry the English termination text and still parse, including "Abandoned", and that the translated row lines up with non-ASCII text.